The long-use test, which clicks through the windows ten thousand times and checks that memory and stack stay flat, does not behave like the real program and is hard to read or trust. It runs without the look the program applies at startup, so it may miss growth that only shows up with that look. On the offscreen platform it prints a "cannot raise" warning for every window shown, which buries the report. Under AddressSanitizer, freed memory is held back, so the memory checks fail even when nothing leaks. The test should reflect real use, report cleanly, and not give false alarms under the sanitizer.

Right now tenThousandClicksKeepMemoryAndStackFlat builds a GameFolder, writes a script and starts clicking through the navigation links. It never applies the program's look, so the windows it opens are not styled the way the running program styles them. The test compares resident and heap growth against kAllowedGrowth, which is 2 MiB, and it compares the deepest stack reached against what the warm-up reached. Any cost tied to the look, such as icons or pixmaps built again for every window, never shows up here. Elsewhere, icons are being moved to a SharedIcon helper instead of a fresh QIcon per window or picture, probably so that they are made once. The test should exercise the styled path so that it pins that down. So I call ApplyProgramLook(*qApp) first.

The offscreen platform warns that it does not support raise() every time a window is shown, and ten thousand clicks means thousands of such lines. I install a message handler that drops only messages containing that text and passes everything else to the previous handler. A qScopeGuard puts the old handler back when the test returns, including early returns from failed QCOMPAREs. The previous handler is kept in a file-scope variable because a plain function pointer handler cannot capture it. I match on the exact phrase so that other warnings are not hidden.

AddressSanitizer keeps freed blocks in quarantine, so both resident memory and mallinfo2's uordblks keep rising while nothing leaks. I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check is nested inside defined(__has_feature) so that compilers without it still parse the file. Under ASan the test skips only the two memory assertions. The loop-level and stack-depth comparisons still run before the QSKIP, so a sanitizer build keeps checking the stack. I chose to skip rather than raise the limit, because a looser limit would be arbitrary and would hide real growth in normal builds.

The vector include looks unused now, so I drop it. After this, a normal build should still fail if styled windows or per-window icons make the heap or resident memory grow by 2 MiB or more. An ASan build should pass the stack checks and report the memory part as skipped.